A run reads its choices and its ways back to the window from process-wide globals, namely the run settings and the window hooks. Each front end has to install and clear these, and that ties the walk to whichever window set them last. The run should instead receive an explicit request, an observer and the platform it walks over. That makes runs self-contained and testable apart from any window.

This front end's Form1 currently has InstallWindowHooks, which forwards to the shared helper that fills Module1::window_hooks with status, event, box and output-path callbacks. CaptureRunSettings returns nothing and writes into Module1::run_settings. Command_Exec_Click calls ExecuteRun with only the window and the pacer. The shared run command is moving to a different model. CaptureRunSettings now returns a Module1::RunRequest built from the window, including the folder selection. ExecuteRun takes a Module1::Platform, and the hooks become an observer built from the pacer. So this file drops its InstallWindowHooks member and includes platform.h. It passes Module1::NativePlatform() to ExecuteRun, and its CaptureRunSettings becomes a const function returning the request.

The header needs matching edits. This form also has to answer the new Selection() question, probably from a member kept current by the drive and folder lists, as the Win32 form now does. Tests should check that the captured request reflects the selected class, line style, name style, selection and output name. They should also check that a run works without any global hooks installed.